A pin's texts can only be set from a collected texts builder. A reader that already holds a pin's name and numbers must rebuild them into a builder first. I want to set the texts straight from what is at hand, with the same result as the builder path.

Today `PartPin` takes its texts only through `setTexts(const TextsBuilder&, int blockCount)`, for a pin of 0 to 256 blocks. The faster reading path being added alongside, like the plain bitmap-row reader that decodes rows where they stand in the reader's buffer, probably ends up with the pin name and per-block numbers as string views. Packing those into a `TextsBuilder` just to unpack them again would be wasted work. I'll add an overload of `setTexts` taking a `std::string_view` name, a `std::span<const std::string_view>` of numbers in block order, and the block count. That needs `<span>` in the header. I'm adding an overload rather than reworking the builder so the existing callers stay as they are.

The contract needs care. The name is the form the pin keeps, not how the "N" key spells it, so the caller has to hand over the kept form. Numbers beyond `blockCount` are dropped. What happens when there are fewer numbers than blocks still needs a look, so that it matches the builder path. The implementation in the source file is still to be written. Tests should check that both overloads give identical pins for the same input, that extra numbers are dropped, and that block counts of 0 and 256 work.